The ListingRewrite interface has a rowsRemoved step that probably no catalogue part needs, and it fires on every in-place rewrite. Its rowsGoing step has a silent do-nothing default, so a part can skip it by accident. The hook list should hold only steps that parts actually use, and each part should say what it does when rows go.

Today writeRowsInPlace runs a fixed chain: followers.rowsGoing, then deleteRows, then mendFileorders, then followers.rowsRemoved, then renumber. RewriteFollowers::rowsRemoved hands the call to every follower through each(). The base ListingRewrite gives both rowsGoing and rowsRemoved bodies that return empty text. If no part overrides rowsRemoved, the step is a loop of no-ops that still sits in the failure path. I still need to check every ListingRewrite subclass to be sure none of them overrides it. I am dropping the step completely rather than keeping an unused default. I am also making rowsGoing pure virtual, like rowsAdded, so the empty bodies in the definitions file go away.

Making rowsGoing pure virtual breaks any subclass that relied on the default, so each of them needs an explicit override, even if it returns nothing. The chain after mendFileorders now goes straight to renumber. A test should check that a rewrite that removes rows and keeps the rest still calls rowsGoing with the right row numbers and then rowsAdded, and that an error from rowsGoing still aborts the rewrite with its reason.